When another run holds the target file's lock, OpenLocked waits on it until the lock frees or the caller asks to stop. It has no way to abandon the wait as a failure. Callers need to be able to give up waiting and get back a distinct failure, ETIMEDOUT, that they can tell apart from a deliberate stop.

Today TakeLock loops while the lock is held elsewhere. It tells `control` once that it is waiting. On each pass it checks `StopRequested()`; if that is false it sleeps for `kLockPoll` and tries again. The only way out besides getting the lock or finding locking unsupported is `Lock::kStopped`, which OpenLocked turns into `WriteResult::kStopped`. So a caller whose patience has run out can only pretend to stop. The outcome then looks like a user cancel rather than a failure with a cause.

I'll have WriteControl say whether to keep waiting, through a `KeepWaiting()` check made right after the stop check. A false answer gives a new `Lock::kGivenUp`. OpenLocked handles it like a stop: it closes the fd, because a file created here that another run locked first holds that run's records now. It then reports `kFailed` with errno `ETIMEDOUT`. For a stop, it sets `target.error` to 0 explicitly. A stop request still wins over giving up on the same pass. WriteControl needs the new method, and its implementations probably need updating too. Tests should cover two cases. One gives up while another run holds the lock and expects `kFailed` with ETIMEDOUT, the fd closed and the other run's file untouched. The other stops and expects `kStopped` with error 0.